The scatter node can now draw its density map from a texture connected to densityTexture, read through a UV set and baked at a chosen resolution. It also falls back to a plain colour when nothing is connected. The test harness has no way to exercise any of this. Its meshes carry no UVs. Its scatter-node wrapper cannot pick the texture source, name a UV set, set the bake resolution, connect a texture node or set the fallback colour. We need harness support for all of that, so that tests can cover texture density maps and their failures.

Today the harness mesh carries points, polygon counts, connects and colour sets. `meshData` builds the host mesh data and adds each colour set through `mayaStandin::addColorSet`, stopping once one fails and reporting that status. `ScatterNode` can toggle the density map and choose a colour set and channel, but none of the node's newer attributes are reachable: densitySource, densityUVSet, densityTextureResolution, the densityTexture connection, and the R/G/B fallback. Tests of the texture path have nothing to drive it with.

On the mesh side, the header now declares a UV set holding one (u, v) per face-vertex, polygon after polygon. A NaN u on a polygon's first face-vertex leaves that polygon without UVs. `meshData` should add each UV set through `mayaStandin::addUVSet`, after the colour sets, with the same guard so the first failure sticks. I also want a fixture that makes UV coverage controllable. `uvStrip(mappedFrom)` is a flat strip along X, four bands of 8 by 8 quads, each band 2 units square, so the strip is 8 by 2. Its "map1" UVs use u = x / 8 and v = z / 2, so they span [0, 1]. Quads in bands before `mappedFrom` get NaN for u, which makes them unmapped. That lets a test show that unmapped faces are handled, and with the default of 0 the whole strip is mapped. It returns by value rather than as a cached static reference like `rampedBall`, because the parameter makes many variants possible. Callers that want one fixed strip can hold a static copy, as the fault sweep does.

On the node side, I'm adding two thin setters that go through the existing `check(plug(...).setValue(...))` pattern with descriptive messages, and a connector that goes through `check` as well. `setDensitySource` writes texture versus colour set as 1 or 0, plus the UV set name and the resolution. The header defaults are an empty UV set, meaning the current one, and a resolution of 256. `connectTexture` connects the texture node's outColor to densityTexture via `mayaStandin::connect` and checks the result. `setTextureColour` sets the three fallback channels. I'm keeping these separate rather than folding them into `setDensity`. The fault sweep re-applies inputs repeatedly and must avoid connecting twice, so it queries the connection itself before connecting.

Tests should pin down a few things. A texture-sourced density on the strip should produce points. The sweep should cover failures of the UV-set calls, connectedTo, the shading-network bake and the texture kernel launch, each reported with its message while losing nothing beyond that compute. Partial mappings through `mappedFrom` should show how unmapped polygons affect where points land.